The return expression in DirectoryEndNeedsZip64 is split awkwardly across two long lines, and the first one is probably over the project's column limit. It should be rewrapped to match the formatting conventions, with no change at all to which directory ends are treated as needing Zip64.

DirectoryEndNeedsZip64 returns true if any one of six conditions holds. These are entriesTotal or entriesHere at or above kZip64Marker16, centralSize or centralOffset failing fits32, and thisDisk or centralDisk at or above kZip64Marker16. At present the two entry-count checks and the centralSize check sit on the first line, so that line runs long. The other three conditions are crammed onto the continuation line. This is a layout problem only, probably one the project's formatter flags. The logic itself is correct.

I'll wrap the expression into three lines that fit the limit, keeping the operands, their order and the short-circuiting || chain the same. The && precedence question does not come up, because every operator here is ||. I'm not regrouping the six conditions, adding parentheses or pulling them out into helpers, since that would turn a whitespace fix into a logic change. The behaviour stays the same, so existing tests around DirectoryEndRecords should pass unchanged and no new test is needed. Running the formatter check would confirm the file is clean.